The command-line tool only reaches serial ports that are local: a COM number or a device path. Lines that hang off a serial device server on the network cannot be used, though such servers are common in the field. Users should be able to name a server's port, either over RFC 2217 with rfc2217:// or over raw TCP with socket://, for every command and for search. The help text must say how to write these names and what each kind means.

The help text for the global port option says a port is a number as the window lists it (COM3, or just 3) or a device path such as /dev/ttyUSB0. The search command's help lists COM3, 3 or a device path for its ports list, and says each port is tried at every rate in the window's list but 56000. The transport work happens in a new Link abstraction. MakeLink picks the transport from the name. rfc2217://HOST:PORT sets the line settings on the server's port. socket://HOST:PORT is raw TCP, and the server fixes the settings. HOST may be a name, an IPv4 address or a bracketed IPv6 address. This file only holds the option and command specs, so what I need here is text: the help has to tell users these URL forms exist and what each one does.

The port option's description grows to cover both schemes and the HOST forms, and keeps the default-port and search sentences as they are. For search, a socket:// port has a rate fixed by the server (Link::fixedRate), so cycling through rates makes no sense. The help should say such a port is probed once, at that rate. Whether search actually does that is worth checking where the search runs. The ports list description also has to allow a device server's URL. A test that shows this help could check that both schemes show up, and that a socket:// entry in the ports list is probed once and not once per rate.